The main list calls requery on the recordset every time it gets focus. Each call re-reads the whole table, even when nothing in the file has changed. With a large table (the code mentions 32768 rows) this makes every focus visibly slow. Two things are wanted. First, requery should not re-read rows when no connection has written to the file since the last read. It should only put the recordset back at its first row. Second, a re-read that is really needed should be much cheaper. Its results and error behaviour must stay exactly as they are now.

Today `Recordset::requery` checks that no edit is pending and then always calls `load`. `load` prepares a SELECT, steps through every row, and builds each `Row` with its own `std::vector<Value>` of cells. It reserves that vector per row and pushes a `columnValue` for each column. It swaps the result into `m_rows` only after every row is read, so a failed requery keeps the old rows. The main list re-queries on focus, so a table of tens of thousands of rows is rebuilt from scratch each time, and most of the cost is allocation: one vector per row, plus one allocation for each text value.

The cheapest win is to skip the work when it cannot change anything. SQLite can tell us that. `PRAGMA data_version` changes when another connection has committed to the file. `sqlite3_total_changes64` counts changes made through our own connection. Together, as a pair, they form a stamp. If the stamp at requery time equals the one taken when the rows were read, re-reading would give the same rows. I take the stamp before the SELECT runs, not after. If a write slips in between, the next requery sees a different stamp and reloads, so the cache can only err toward reading again. I store the stamp only after a successful load, next to the new rows, and leave it as an optional that stays empty until then. The shortcut must still reset what a fresh load resets: `m_pos` back to 0, `m_onDeleted` and `m_noMatch` cleared. It must also keep `requireNoPending` in front of it.

For the case where something did change, I'd rather not keep a vector per row. Instead I keep all cells in one flat `m_cells` array, and `Row` holds its key and the index of its first cell. `field`, `findFirst` and `edit` then index `m_cells[row.first + index]`. For an add, `update` appends a new `Row` pointing at the end of `m_cells` and moves the buffer's values onto the end. For an edit, it moves the buffer back over the row's existing cells. Deleted rows drop out of `m_rows` and their cells simply sit unused until the next load. That waste is acceptable because load rebuilds the array anyway. `load` can also reserve `rows` and `cells` at the previous sizes, which is usually right after a requery. `close` has to clear `m_cells` too.

Two smaller settings help the remaining read. Setting `PRAGMA mmap_size` lets SQLite read pages through a memory map instead of copying them. Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call locking. The second one is probably fine only if a connection is never used from more than one thread at once, and I should confirm that before relying on it.

One edge worth care is that my own writes through this recordset change `total_changes`. An `update` or delete therefore invalidates the stamp, and the next requery reloads. That is correct, because the in-memory rows may differ from what the SELECT would return, for instance in order or in defaults. Another edge is a failed `load`. It neither swaps the rows nor updates the stamp, so an earlier stamp stays in place, but the file's stamp has already moved past it, so a later requery finds them still different and tries the load again. That is consistent with "a failed requery keeps the rows it had."

Tests should pin down several behaviours. A requery with no intervening write returns the same rows and moves to the first record. A write through a second `Database` handle is visible after requery. An add or edit through the recordset, followed by requery, shows the stored data. Field values, `findFirst` and `edit` still read the right cells after deletes leave holes in `m_cells`.